Inserting, deleting or moving rows and columns in a table cannot be undone today; such a shift of rows or columns made outside the history empties it. Users expect these everyday edits to be undoable like any cell edit. Undo must bring back exactly what was there: texts, cell formats, row heights and the column's type, width, format and alignment. The cost must stay tied to what actually moves. Taking a full copy of the table for every step would be too slow and use too much memory on large sheets, especially sheets whose rows share one format.

The table can change shape today, but nothing it offers lets an edit be reversed exactly. The model's replay comment says a shift of rows or columns made outside the history empties it. So the cheap reliable path is to give the table matched pairs. Each take hands back the removed rows or columns as a small table of their own, and the matching put restores them. A reversal of rows can serve as its own inverse. For big text changes there is a way to swap cells in and out. The menu commands can then record a redo and an undo that only call these, never snapshot the whole table.

I prefer this to snapshotting. A copy of the whole table per step is simple, but the cost grows with the sheet instead of with the edit. It would also undo the memory savings of rows sharing one format handle. The held piece can carry everything that belongs to what was taken. Rows keep their formats and heights. A column piece keeps its column attributes, so a restored money column keeps its type and its "$#,##0.00" pattern.

The test file is where I pin the contract down, with one data-driven test. It covers each kind of take: a contiguous row range, scattered rows, a single column, a reversal of rows, and a swap of row cells. The fixture is a 4 by 3 table with a header row and distinct lowercase texts. Column 1 is a money column with a width and right alignment. It has a bold red format at (1,1) and another at (3,2), and a 600 twip height on row 3. Between the take and the put I read column 1's texts. That checks the intermediate state as well as the round trip: B,d after taking rows 1–2, B,c after taking rows 1 and 3, C,x,x,x once column 1 is gone, and B,d,c,b after reversing rows 1–3. After swapping rows 1–2 with an empty 2 by 3 piece it is B,"","",d.

Each case also checks the part most likely to go wrong. When a column goes, column 2's format at row 3 must land at (3,1). When rows are reversed, the height and the format must travel with their rows, so row 1 gets 600 and (3,1) gets bold red. The cell swap moves only cells, so the format at (1,1) must stay put. After the put the table must equal the saved original, and column 1's format string must survive. The scattered case uses ascending indices without repeats, as the take requires.

Shared formats are the other risk. The sharedFormatRows test already checks that many rows holding one format cost a handle per row, not a format per cell. I extend it. It takes column 3 out of those shared rows and checks that bold moved with the cells in the piece and in the shifted column 4. It checks that the count drops to 9 and that a copy made beforehand is untouched, so the take must not write through shared storage. It puts the column back and checks equality. Finally it repeats the heap bound, so the round trip must not unshare the rows.

Beyond the tests, the model needs matching wrappers that announce the right changes to the views. It needs one step that records a named change with its redo and undo. It also needs a way to set the heights of a range of rows in one step, since a row-height signal per row would be wasteful. The row and column menu commands then move onto that step. Callers that relied on the history being emptied still need a look.